When a kit window opens another window it owns, such as a modal dialog, the dialog does not stay above its owner. Clicking the disabled owner brings the owner forward while the dialog slips behind it or goes missing. The desktop can also close the owner while the dialog is still open. The owned window should stay above its owner and keep the input, and the owner should not close from the desktop while it waits.

Today every WindowSurface is built as a plain frameless Qt::Window, even when it has an owner. Window::Create sets the transient parent on the surface's window handle, but the toolkit only passes that ownership on to the window manager when the widget is a dialog. So the owned window is treated as an unrelated top-level. I will choose Qt::Dialog when an owner is given and keep Qt::Window otherwise. A dialog would probably get its own taskbar entry, so Window::Create also needs to ask the platform layer, through a hint in WindowManagerHints, to keep the owned window off the taskbar.

Stacking is only part of it. While an owned window is open the owner is disabled, yet the user can still activate it. Its closeEvent also turns the desktop's close request into OnClose, which would tear the owner down under its dialog. In changeEvent, on an ActivationChange that leaves a disabled surface active, I will walk QApplication::topLevelWidgets, find a visible, enabled WindowSurface whose owner() is this one, and activate it instead. In closeEvent I will ignore spontaneous close requests while the surface is disabled. Programmatic closes still reach OnClose, and a surface with no window still accepts. Tests should cover three things: activating a disabled owner hands focus to its owned window, a spontaneous close of a disabled owner is ignored, and a non-spontaneous close still reaches OnClose.